When the program is asked to end by a signal, the main frame closes at once, even while a modal window is open or an import, export or rip is running. A session that logs out can then lose the "save changes?" question and cut off a running job. The request should instead be kept: a running job should stop as its Cancel button would stop it, and the window should close once the modal windows have ended. Separately, a start-up that fails must not write the frame's window placement to the settings.

Today OnCloseRequest drains the request descriptor and calls Close() directly, whatever the frame is doing. If IsBusy() is true, a modal dialog or a progress run is in front of the user. Closing under it either throws away the save question or tears the window down under a running job. When nothing is busy, the old direct close is still right, so that path stays as it is. When the frame is busy, I keep a pending flag. If the progress bar is shown and cancelable, I press its Cancel button through the real PushButton, and only if that button is enabled. I do it this way, rather than adding a private cancel path, so the job stops exactly the way a user's click would stop it.

To carry out the kept request I override OnIdleUpdateCmdUI. It calls the base first, then closes once the frame is no longer busy. It must also wait until the CApp reports IsInitialised(), because the main loop that Close ends only starts after start-up. Close() comes last, since it may destroy the window. The header needs the flag, an accessor (IsCloseRequestPending) for tests, the override, and an updated comment on SetCloseRequestDescriptor.

OnDestroy currently always calls the base OnDestroy, which probably stores the frame placement. For a frame made for a command-line file that fails to open, start-up is not complete, so I skip the base call unless the app is initialised (or there is no CApp). Tests should check several things. A failed start-up, including the unopenable command-line file case, writes no "[Window]" or "Position=". A request made through the pipe while a modal window or an import is open leaves the window open, cancels the import, and closes the window once the modal window ends.